Today a game's recording reaches its real name only when the recording is committed at the end. A game that finishes mid-session is added to the history, but its recording stays in the unfinished temporary file. The history then points at a file that does not hold the game yet. The recording file at its target name should hold each finished game's frames once the game ends, while recording carries on.

The writer thread loops in runWriter: it drains the lines the tick handed over, then sleeps for kDrainPeriod until stopping_ is set. The only way the temporary file becomes the target is commit at the end. I will let the main thread raise an atomic request flag, then count the finished attempts, so the main thread can tell when a copy covering its finished game has been tried. That count decides when the waiting game goes into the history. I check the flag right after drain(), so the copy holds every line handed over before the request. The copy itself belongs in LineFile. It copies the first size_ bytes into a second temporary file beside the target, fsyncs it and renames it over the target. Doing it this way leaves the open file and its descriptor alone, whereas renaming the live temporary file would take it away.

Before copying, I run the same check that commit uses, recordingTargetFault on file_.target(). A target that has become something else is refused. On a fault or a failed copy, I print to stderr that the finished game is only in the temporary path. I still count the attempt, so the main thread is never left waiting. Tests should check that the target holds exactly the whole lines after a copy. They should also check that a copy that fails leaves no stray file behind.